The test helpers duplicate each other. The shared host-calls header, the program-change benchmark and the preset-library tests each keep their own copies of several pieces: the real-time thread scheduling, the sound-card pacing of blocks, and the process that holds lock files. Two test fixtures also repeat the same "set these parameters, then take the host's chunk" loop. These copies have already drifted apart. For example, the benchmark's pace keeps the rate as a double and the header's keeps it as a float. Each piece should be written once and shared, so that every test and the benchmark behave the same way and only one copy needs fixing.

Today this header defines SoundCardPace and scheduleInRealTime with pthread and sched calls. The benchmark has its own Pace, its own runOnARealTimeThread and a single-path LockHolder. The preset-library test has a multi-path LockHolder. AudioThreadSound spawns a thread only to call scheduleInRealTime. AudioThreadSound and PlainAudioThread both loop over host.set and then call getChunk. That is the same code several times over with small differences, so it is worth pulling together.

I move the pacing and the real-time scheduling out of this header into a shared RealTimeThread support header, and this header includes it. The pthread, sched, chrono and thread includes then go away here, and utility comes in for std::pair. The lock holder moves to its own LockHolder header. The merged version has to keep the multi-file form, which opens each file and takes a non-blocking exclusive flock, and it must still use only fork-safe calls in the child. I still need to check how the benchmark calls it with a single path: it probably needs an overload, or a one-element vector at the call site. The set-then-getChunk loop becomes a chunkWith member on HostCalls. That is a more natural home than a free function, because both fixtures already build a HostCalls and then discard it.

The callers need to be updated. The benchmark uses the shared names through using-declarations. AudioThreadSound uses a RenderingHostTest base that probably handles the reset, the data folder, the dialogs and the realTime flag, and that base still needs a look. The existing tests should pass as they are. They should still confirm that chunkWith gives back the values that were set, and that the lock holder reports it holds the lock.